The toolbar view part's tests leave several lifecycle edge cases unchecked. If another service has taken over the toolbar's service ID by the time the toolbar finalizes, finalizing must leave that service registered. A child whose control is the toolbar's own control must be refused with a clear error, and the toolbar's existing items must stay as they were. Closing a child must remove its control item and clear the child's work space. It must also drop this toolbar's item for the child even when another toolbar has since taken the child's control. These cases should be pinned down.

The existing tests show that a toolbar registers its service under its ServiceID from Initialize until Finalize, and that afterwards GetControl returns nullptr. What they do not check is whose service Finalize withdraws. If Finalize simply unregisters whatever sits under "Toolbar.Std", a successor registered in its place is wiped out. The rule I want is that finalizing withdraws only the toolbar's own registration. I will test this by registering the host's action service under the same ID before Finalize, then checking that FindService still returns that successor afterwards. Whether the implementation compares the registered interface before unregistering still needs a look. If it does not, this test will show it.

The second case is self-merging. ShowViewPart on a toolbar merges a child's control as an item. A child whose GetControl returns the toolbar's own control would make the toolbar a child of itself. No real view part does this deliberately, so I need a small custom view part, derived from TNUVCustomViewPart, that hands back a control it is given. The expected behaviour is an ENUVViewPartError with the message "Toolbar[Doc] cannot merge its items into its own toolbar", leaving the items untouched. Checking DescribeItems as "A B" after the refusal catches a half-done merge that cleared or reordered the items before failing. I wrap the call in try/catch with FAIL() so that the message itself is pinned and not only the exception type.

Closing is the third area. After ShowViewPart with a label view part, the toolbar holds two items: its own "A" and one carrying the label's control. CloseViewPart should bring it back to just "A". It should also let the child go, so GetWorkSpace returns nullptr. This matches what the multi-dock panel and status bar tests now expect of their children, so the rule is the same across work spaces. A small helper that makes and initializes a label from the test host keeps these tests short.

The harder closing case is when another toolbar has taken the child's control. Showing the same label in a second toolbar reparents the control, and I assert that up front through GetParent. Closing the child on the first toolbar must still remove the item that toolbar kept for it, so its count drops back to 1. The other toolbar's single item must stay. If removal looks items up through the control's current parent, or gives up because the control is no longer its own, the first toolbar keeps a dangling item. Removing by the toolbar's own record of the item is the approach that fits. I will check how the item is tracked before relying on that.

Order of teardown matters in these tests. Each closing test finalizes the label before the toolbars, and the toolbar last, so that destruction of a parent does not free a child's control under it. The test with two toolbars finalizes "Other" before "Doc" for the same reason.

The tests therefore need to pin down four things. First, which service survives Finalize. Second, the exact error text of a self-merge and the unchanged item list. Third, the item count and the cleared work space after a close. Fourth, the independent item counts of both toolbars when the control has moved.